Rebuilding the WBS codes of a node's children goes through the general child count and per-index child lookup for every child. On large outlines this adds avoidable overhead. I want the rebuild to read the children directly while producing exactly the same codes.

Today BuildChildWBS returns early if the project locks WBS. Otherwise it asks ChildCount() for n, returns if n is zero, and then in the loop calls GetChild(i) for each child. For each child it builds the code from the prefix and rule.BuildWBS(i), and compares it with child->WBS. Those accessors are probably generic dispatch paths, and the lookup runs once per child inside a loop that is otherwise just string work. I could override BuildChildWBS in each child-holding class, but that would copy the prefix and rule logic three times. Instead I will add one protected virtual hook on TVXPrjObject that returns null by default. The three classes that own a Children array will override it to return that array, and the loop will index it directly.

A null list must mean zero children, so leaves still take the early return. Bounds are unchanged because n comes from the same array that the loop indexes. I assume nothing in the loop adds or removes children, and I should confirm that. Tests should show that the codes match the previous output at level 0 with WBSPrefix and at deeper levels with separators. They should also cover that a leaf does nothing and that LockWBS still stops the rebuild.